The lock tests hold two nearly identical stress tests: one where four threads take and release the light lock, and one where they mix holds, adopts, let-gos and takes. Each carries its own copy of the thread setup, the overlap counter, the yield for a descheduled holder, the join and the final checks. That means a fix to the harness has to be made twice, and the two copies can drift apart. The harness should exist once, and each test should state only how a thread enters and leaves the lock, with the same guarantees checked as today.

Both tests start four threads running twenty thousand rounds each. In every round a thread gets into the lock somehow, checks that it is the only one inside, bumps a plain counter, yields every sixty-fourth round, and then gets out. At the end each test checks that no overlap was seen, that the counter equals threads times rounds, and that uiState is back to zero. The only real difference is the entry and exit. StretchesOfWorkNeverOverlap pairs HostLightLockTake with HostLightLockRelease. HeldAndTakenStretchesNeverOverlap chooses a way from (i + r) % 3: it may hold, may adopt after holding, may fall back to take, and then leaves with LetGo plus Wake or with Release. Everything else is copied.

I want one helper in an anonymous namespace. It takes the lock and a stretch callable. The callable receives the thread index, the round index and a work callable, and it has to wrap the work in whatever entry and exit that test uses. The helper owns the constants, the counters, the thread vector, the joins and the three final expectations. I pass the callables as std::function, which means including <functional>. The indirection does cost something per round, but for a stress test that only needs to interleave threads, that cost does not matter. It may actually spread the timing a little, which does no harm.

I considered a template parameter instead of std::function. That would avoid the indirection, but it would put the helper's body into each instantiation and make its signature less readable. I also considered passing separate enter and leave callables. That does not fit the mixed test, because its exit depends on what happened at entry: whether the hold succeeded and whether it was adopted. Those are local values that a wrapper around the work keeps naturally. So the stretch wraps the work rather than the helper calling two hooks.

There are a few details to get right. The first test's lambda captured by reference only and never used i. The helper's lambda now has to capture i by value, as the mixed test already did. Capturing the loop variable by reference would race with the loop. The round number r is used inside the work for the yield, so the work lambda captures it by reference from the round loop. That is fine because the work runs synchronously within that iteration. The helper receives the lock by reference, while each test's stretch lambda captures its own stLock by reference. Both name the same object, so the final uiState check sees the state the stretches left behind. The comment saying ullCount is touched only by the holder stays correct, because the work still runs strictly between entry and exit.

Nothing outside this file has to change for this refactor. Other test helpers in the tree are getting a similar consolidation: the repeated timer start-up steps are being folded into SchedTimersUp, and the benchmark registrations are being driven from their table. That work is separate from this one and does not touch the lock.

The tests should pin down the same things as before: zero overlaps, an exact count of threads times rounds, and a free lock at the end, for both the plain take path and the mixed hold, adopt and take path. The per-thread, per-round choice of way in the mixed test has to stay exactly as it is, so that every way still meets contention from the others.